In the main window, pressing and releasing Alt on its own moves keyboard focus off the terminal and into the menu bar. Keystrokes typed next go to the menus instead of the terminal. Alt alone should leave focus on the terminal, and mnemonic shortcuts such as Alt+F should keep working.

Today frmMain::buildMenus builds the menu bar from menuBar() with the application's default style. On some styles, QMenuBar asks the style for SH_MenuBar_AltKeyNavigation, and a bare Alt tap then activates the bar and takes focus away from txtTerm. I don't want to change the style for the whole application. So I'll put a QProxyStyle next to the other appearance helpers in the Appearance file. It returns 0 for that one hint and passes every other hint to the base style. I'll make it a single shared instance, parented to qApp so it is cleaned up with the application, and set it only on the menu bar.

Mnemonics like &File are handled separately from this hint, so they should still work. That needs a quick check on each platform style we ship. The GUI test should press Qt::Key_Alt with AltModifier right after the state where focus is on txtTerm and focusMoves is 0. It should then assert that QApplication::focusWidget() is still txtTerm.